Some files in the test code put a short if-statement and its body on one line, while the rest of the code places the body on its own line. The style is inconsistent, and the formatter's output should match what is committed, so reformat these spots without changing behaviour.

In this file, Trim returns an empty string when it finds no character other than space, tab or carriage return, and the SettingsFile destructor removes the user folder if it did not exist before. Both do this with an if-statement whose body sits on the same line. Other files have the same pattern, such as the test fixture's folder cleanup and the pattern filter in Descriptions. Long calls like CreateProcessA and the RegCreateKeyExA/RegOpenKeyExA ternary are also wrapped in a way the formatter probably would not choose. I plan to let the formatter lay these out, probably from a shared configuration, rather than edit them by hand, so every file ends up in one consistent style.

No logic changes. The conditions, the empty-string return, RemoveDirectoryA and the put-aside restore stay exactly as they are. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.